Joining a CSV split set still falls short of the ordinary join. Asking for standard output silently falls back to the ordinary join, which then reports that the files are not its parts. Asking to delete the parts only prints a note that CSV parts are kept. A join whose deletion was interrupted cannot be finished or safely refused. A CSV set should join to standard output, delete its parts once the joined file is verified and in place, and continue or refuse an interrupted deletion. It should also report its outcome the way the ordinary join does.

Today `joinCsvSet` takes a set, an output path and a host, and returns a plain `OperationResult`. It checks that the output is not one of the set's own files, copies every part into a new file beside the output while hashing, and then fsyncs and closes that file. It then renames it over the output and syncs the folder. Any failure unlinks the temporary file. It never looks at a journal, never writes to a descriptor and never deletes anything. That is why the command line has to send standard output elsewhere and has to tell the user that the parts stay.

I want the CSV join to take a request carrying the output path, an optional output descriptor and a delete flag, and to return the same `JoinResult` the ordinary join fills. The command line can then hand it to `ReportJoin`, which means moving `ReportJoin` out of its anonymous namespace. I could add a separate stdout-only copy routine, but `CsvPartCopy` already writes to any descriptor. So I split the tail of the function into a file path and a descriptor path and keep the set checks and the input guard in front of both.

The descriptor case needs its own care. Bytes sent to standard output cannot be taken back, so a request with a descriptor and deletion is refused outright. The input guard cannot compare a path name for stdout. I fstat the descriptor and compare that status, which catches stdout redirected into one of the parts or into the checksum file. A failing fstat is reported as a failure on the output. The journal is skipped for a descriptor, because there is no file beside which one could lie.

For files, a journal beside the output decides first. A journal that cannot be read is a plain failure, and any other problem is refused as not resumable, naming the problem and its path. A complete point means the output is already done, so only the deletion is finished. An incomplete journal that still lists deleted parts is inconsistent, because parts only go after the output is complete. I refuse that as the output having changed. With no point, the join starts afresh.

Deletion must remove only the files that were actually read and must run against the output just written. So `CsvPartCopy` fstats each part right after opening it and keeps those statuses in the set's order. `joinIntoFile` keeps the output handle open through the rename and the deletion and closes it only afterwards. A close error is reported only if nothing else has already gone wrong. This differs from the present order, which closes before renaming. `outputDamaged` is set when the checksum mismatch names the output itself, and the checksum path goes into the verification record. `csvPartPaths` becomes a shared helper for the guard, the journal check and probably the deletion code.

Tests should pin down these cases. Standard output with deletion is refused. Stdout redirected onto a part is refused as an input. A completed join with deletion removes the parts and leaves a verified output. A part swapped after it was read is probably kept. A complete journal finishes only the deletion. An incomplete journal with deleted parts is refused. A journal with nothing recorded leads to a fresh join. A failed copy leaves no temporary file behind.